Today the data-trace setter accepts records that the device cannot carry out. On some generations a trace mode or a bus-master qualification has no encoding, yet the registers are still written. The call reports success while the block keeps its old behaviour or reads back as something else. The same happens in set_recbuf when zctrl_recbuf is out of range. Such requests should be refused up front with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and a reason text, leaving the registers untouched.

Right now set_dtu_ctrl routes the record to the SPB point's writer, or to the CPU or bus block writer, and returns succeed() without question. On the K12g generation 1 the CPU blocks have no row for ZCTRL_OBDTM_ADR, so nothing is written and the old mode persists. A bus-master value that the master writer has no code for yields a comparator that matches nothing. Both look like success to the caller. The fix is to refuse before any write. I am adding virtual refusal hooks next to recbuf_refusal, one for the SPB point and one each for CPU and bus blocks with the index. Each defaults to null and the generation classes override it. The setter calls the matching hook before the write: the SPB point's before find_block, a block's after it. That keeps device knowledge in the register classes, rather than pushing it into the writers, where a refusal would come too late because part of the write could already have happened.

set_recbuf gets a plain range check against ZCTRL_RECBUF_FIFO_IFSD ahead of recbuf_refusal. Any value above it writes none of the four modes' registers and reads back as another mode. Edge cases: a block that find_block rejects still returns fail_not_set_up. Records qualified by the program trace only, or with the qualification disabled, must stay accepted. Tests should pin down that the refusal returns the code and text and that the registers are unchanged, and that valid records still succeed.